The vrltool command-line tool speaks English, but the people who use it work in Czech, and so do the archives it handles: module sources are Windows-1250 and the forms carry Czech captions. The usage text, error messages, notes about converted or binary files, and the `list` output should all be in Czech so users can read them without switching languages. The option names and command names stay as they are. The tool's tests must expect the Czech wording so that a message quietly falling back to English is caught.

The tool's tests currently assert on English fragments of what vrltool prints. The round-trip test expects the unpack note "DIALOG.pfm keeps it binary" on stderr. The pack-options test expects "APP.ZLM is UTF-8; converted to Windows-1250" and a list line "Version: 3.00 test". The bad-input table pairs each command line with an expected piece of stderr: "Usage: vrltool", "Unknown command 'frobnicate'", "pack needs the archive", "No such file", "--pad takes a number", "Cannot open", "is not a program archive", "not a plain file name", and others. Once the tool's strings are translated, every one of these lookups fails, so the test expectations have to move together with the sources.

In the sources themselves, I am translating the usage block and the unknown-command and help hint in main. In the pack code I am translating the UTF-8 conversion notes, the duplicate-module error, the --pad range check, the missing-archive and missing-files usage errors, "Soubor neexistuje", and the --from conflict. In the list code I am translating the project lines, "Nelze otevřít", "není archiv programu", and the header-truncation message. The version line in list and the unpack messages ("zůstává binární", "není prostý název souboru") live in code I still need to edit, and the tests will demand "Verze:" and those exact phrases.

For the tests I keep the existing approach: substring search with `find` against `npos`, and `<< r.err` or `<< r.out` as the failure message. I could compare whole messages instead, but that would tie the tests to punctuation and trailing detail such as the quoted value in "--pad potřebuje číslo od 0 do 255, ne '300'". A stable leading fragment is enough to prove the right branch fired and that the branch speaks Czech. I choose fragments that are distinctive in Czech. "Použití: vrltool" checks the usage text, "pack potřebuje archiv" and "pack potřebuje soubory" tell the two pack usage errors apart, and "Modul LIB.BAS je zadán dvakrát" keeps the module name in the match.

Several expectations deliberately remain English. These are "Module LONG.ZLM, line 1: 256 bytes", the "is damaged" messages for cut.vrl, and the form parse errors, which only match on the file name prefix. Those texts probably come from the archive and stream library rather than from vrltool's own command code, so they are outside this translation. The tests should still pass against them unchanged. The list line "C:\APP\APP.ZLM  FilerID=F7" also stays, because the FilerID label is printed unchanged.

Encoding is the subtle edge case. The new expectations contain č, ř, á, ů and similar letters as literal UTF-8 in the test source. The tool writes its messages as UTF-8 too, and module names pass through cp1250ToUtf8 before they are printed. So byte-wise `find` works as long as the test file is saved as UTF-8 and the compiler keeps narrow literals as UTF-8, which I should confirm in the build flags. A mismatch there would surface as a failed find with mojibake in the streamed message, and that output makes it easy to diagnose.

The tests should pin down four things. Every user-facing message owned by vrltool appears in Czech on the stream where it belonged before: notes and errors on stderr, list output on stdout. Exit code 1 still accompanies each bad-input case, and exit code 0 still follows the successful pack, unpack and list runs. Untranslated library messages keep matching their English fragments. The check that OTHER.TRX produces no conversion note still holds, since that assertion only looks for the file name.